HiSLIP resources cannot be opened today. Resource names of the TCPIP::host::hislipN::INSTR form are parsed, but no link is created for them, so viOpen fails. HiSLIP support is wanted alongside VXI-11 and raw SOCKET, including status byte reads and viGpibControlREN. The session should also report HiSLIP facts through attributes, such as the negotiated protocol version and the largest message the server accepts. These differences between links should not have to be tracked in special cases spread through the session code. Without this, users of modern LXI instruments that only speak HiSLIP cannot use the library.

Right now the session decides link-specific behaviour by checking the resource kind. The constructor sets termCharEnabled and suppressEndEnabled when the kind is Socket. open() records an exclusive lock only for Vxi11. readStbBy4882Strings lives in the session and sends "*STB?" itself. The transport interface has separate goToLocal and goToRemote calls, and readStb takes no protocol. makeTransport returns nullptr for HiSlip. A third link would add yet more kind checks, and HiSLIP differs again: it has a real lock, its own status query, richer REN handling and version info.

So I want the transport to answer these questions itself. I'll add a small ReadDefaults struct that the session copies into its attributes, and a LinkInfo struct carrying exclusiveLock, hislipVersion in VISA form (0x00100000 for 1.0) and maxMessageKb, so attribute code can read it. I'll add acceptsIoProtocol, which by default allows only VI_PROT_NORMAL. readStb gets the session's ioProtocol, so SocketTransport can do the *STB? exchange when the protocol is VI_PROT_4882_STRS and return VI_ERROR_INV_SETUP when it isn't. goToLocal and goToRemote become a single gpibControlRen taking a mode of 0..6. Each transport can then map the mode to its protocol, and a socket answers VI_ERROR_NSUP_OPER. I prefer default virtuals to pure ones, so transports that don't care stay untouched. I also prefer them to keeping kind switches in Session, because the kind switches don't scale.

The other changes follow from this. Session drops m_exclusiveLock and the string helpers, and attribute handling probably moves to an attributes module that is fed by an AttributeSource built from the transport. makeTransport builds a HislipTransport. VXI-11 has to implement the new readStb and gpibControlRen signatures. The header comment now lists HiSLIP.

Tests should pin down the following. A SOCKET session still defaults termCharEnabled and suppressEndEnabled to true, and VXI-11 and HiSLIP sessions keep them false. readStb on a socket returns INV_SETUP unless the protocol is 4882 strings, and then it parses the reply. A socket rejects a REN call with NSUP_OPER. The lock attribute reflects the link's info after opening. A HiSLIP name now yields a transport instead of nullptr. Setting an unsupported VI_ATTR_IO_PROT value should be refused by the attribute layer, which still needs a check.